On the template page of the options dialog, the "predefined style" group offers two radio buttons, 样式一（文书处理） and 样式二（文件传递）, and nothing else. Whoever is choosing has no way to see what either style actually prints, so the choice is made blind, or by trial printing. Each option should show a small picture of the page it produces, the handling label for the first and the transfer sheet for the second. The picture sits under its own option inside the group, fits its space, and is a real likeness of the printed page.

Right now TemplatePage builds fraPreStyle as a group box of 7400 by 3400 twips. It holds two radio buttons, optPreStyle[0] at x 300 and optPreStyle[1] at x 3900, both in the top 600 twips. The rest of the frame is empty. The two print layouts already exist as rptInceptDispose_1::LabelLayout() and rptInceptDispose_2::SheetLayout(), and Report::Document can render a layout into page images. So I can draw the picture from the real layout and avoid shipping a bitmap that would go stale whenever the layout changes.

My plan is a helper, styleMiniature. It builds a Document from the layout and a recordset with no columns and one empty row, which prints the lines and fixed texts without data. It renders page 0 at a low resolution (48) and converts that to RGB32. Then it scans for pixels with gray below 250 to find the bounding box of what is really drawn. A label uses only a corner of the sheet, so scaling the whole page would leave a speck. I crop to that box with a 6-pixel margin and scale it with KeepAspectRatio onto a white image of the content's size scaled to fit the room. I add a gray one-pixel border so the white page shows against the frame. If there are no pages or nothing gets drawn, it returns a null QPixmap. The label then stays blank, and the dialog still opens without the picture.

One edge case: `used.adjusted(-6, -6, 6, 6)` can reach past the page bounds. QImage::copy fills out-of-range areas with zeros, which could put a dark fringe on that edge. That is worth keeping in mind if the content runs up to the page border. The per-pixel scan at 48 dpi costs little, and it runs only once, when the page is built.

Each miniature goes into a QLabel named through arrayName("imgPreStyle", i), so the names follow the existing indexed-control pattern. Each is placed at Twips::rect(300 + i*3600, 700, 3300, 2550). That is below the radio buttons, which end at y 600, and it stays inside the frame (700 + 2550 < 3400, and 3900 + 3300 < 7400). The alignment is top-left. The header needs `std::array<QLabel*, 2> imgPreStyle{}` next to optPreStyle. The source needs the includes for Document, the two report headers, QPainter and QPixmap.

The test should open the dialog and check several things for each index. The image's parent should be fraPreStyle and its geometry should lie inside the frame. It should start at or below its own option's bottom and should not overlap the other option. The pixmap should be non-null and no larger than the label. It should also contain a fair number of dark pixels (more than 200 with gray below 200), which proves it shows drawn strokes and not a blank sheet. Last, the two pictures should differ, so that the same layout is not being reused for both styles by mistake.